The UDP path does avoidable work for every datagram. Each send re-parses and re-validates the destination text, even when it is the same peer every time. A relayed send copies the whole payload into a new buffer just to put the 10-byte header in front. Each direct packet copies the record again just to put the one-byte code in front. Each read round allocates a fresh 64 KiB buffer and rebuilds the sender's address text for every datagram. On a busy link this churn is wasted CPU and allocation. Sending and receiving should behave exactly as now, with invalid addresses and relay errors reported the same way, but with far less copying and allocation per packet.

Today `TqnUDPSocket::SendTo` takes a `QByteArray`. It splits the IP string, parses it into a `QHostAddress`, and checks that it is dotted IPv4 and not broadcast. It does this on every call. When `m_control` is set, it builds a new `QByteArray` made of the four header bytes, the address, the port and then the data, and sends that to the relay. `TMySocket::SendPacket` makes things worse: it calls `Frame(code, record)` first, which probably allocates yet another buffer just to prepend the code byte. So a relayed packet can be copied twice before it reaches the kernel. On the read side, `readPending` allocates a 65536-byte buffer on every call, and calls `DottedAddress(v4)` for every datagram it hands to `OnDataRead`.

For the destination, I'll keep the last validated IP string and its `toIPv4Address()` value as members. The full parse only runs when the string changes, or when the cache is empty. An invalid address still throws `UdpError` with the same message, and because a failed parse never fills the cache, it will throw again on the next call. The validation still runs before the `m_fd < 0` check, as it does now.

To avoid the copies, I'll use `sendmsg` with an iovec array of at most three parts: the 10-byte relay header on the stack when `m_control` is set, an optional head view, and the data. That means including `sys/uio.h` and changing the signature to take `QByteArrayView` for the data plus an optional `head` view. `SendPacket` can then pass the code as a one-byte head and the record as data, without calling `Frame`. I still need to check that `Frame` really is just the code byte followed by the record, so the bytes on the wire don't change. The other approach would be a reusable scratch `QByteArray` member that gets cleared and refilled. That still copies the payload, and scatter-gather skips the copy entirely. Existing callers that pass a `QByteArray` should convert to the view implicitly, but any other call sites of `SendTo` still need a look. The header declaration needs the new parameter with an empty default, plus the new cache members.

The error semantics must stay as they are. The loop retries on EINTR. A short send counts as EMSGSIZE, judged against the total of all the pieces. The call throws only in relay mode and returns false otherwise. The destination is the relay's address and port when `m_control` is set, and the peer's otherwise.

For reading, I'll keep the buffer in a member and take it out with `std::exchange` at the start of `readPending`. The reason is re-entrancy: a handler may run a nested event loop and re-enter `readPending`. That nested call finds the member empty and allocates its own buffer, so it can't overwrite data we are still using. A scope guard puts the buffer back, but only if `self` survived, because a handler may delete the socket. The sender's text is also cached by `v4` and only rebuilt when the sender changes. The handler receives a reference to the cached string, so a nested round could change it underneath. `OnDataRead` probably copies or uses it right away, but that is worth checking.

Tests should pin down these points:
- A relayed datagram is exactly the 10-byte header, then the code, then the record.
- A direct datagram is the code followed by the record.
- Repeating a valid IP doesn't re-parse it, and switching between IPs sends to the right place.
- A malformed or broadcast IP still throws on every attempt.
- Deleting the socket from inside `OnDataRead` doesn't crash.
- Datagrams from two senders that alternate are reported with the correct address.